Practice mode loops a section of the song. When the music jumps back to the loop start, the recorded beat and cue events do not follow: the event timeline keeps moving forward from where it was. Cues and beats then fire out of step, or never fire again. After a jump, the event timing should pick up cleanly at the new song position.

TimeController keeps a nextIndex per track (beats and cues) and a running drift. consumeIfDue only ever moves nextIndex forward, once an entry's time is due, and adds the lateness to drift. Nothing resets these, so the controller assumes playback is continuous. When the level's practice loop seeks back, every entry before the old position has already been consumed, and the accumulated drift no longer means anything. I'm adding a restartAt(positionMs) that clears drift and, for each track, sets nextIndex to the first entry not yet due at the new position.

Recorded times are on the event clock, which runs lookaheadMs ahead of the song. So "now" is positionMs + lookaheadMs. An entry counts as already past when times[index] - earlyMarginMs < now. That mirrors how early an entry may be consumed, so one right at the boundary is neither fired twice nor dropped. I walk up to trackCounts[track], not the vector size, to stay consistent with the counts the constructor records. A linear scan from zero is enough for one reset per loop. The level then copies nextIndex[1], capped at its last cue, into its own cue cursor.

A test should seek to a mid-song position and check three things: both indices land on the first entry whose time minus earlyMarginMs is at least the new now, drift is zero, and seeking past the last entry gives the track count. The constructor's initializer change is only reformatting.